dustr only runs as its own program. We want a dustr-mpi build that runs the same sweep on every process of an MPI job, and today it can't reuse the run without copying it. Under an MPI launcher, what looks like a terminal is often the launcher's, so status lines and interactive behaviour go to the wrong place. Standard output may be merged or lost, so dustr-mpi needs --output=FILE; plain dustr must keep rejecting it. Every process must use the same clock, and the undo journal must be in one directory that every process shares.

Today the whole run lives in main(). The Outputs constructor picks its own sinks, standardOutput() and standardError(), and draws a status line whenever statusTerminal() finds one. Sweeps reads the system clock itself to set rules_.now. RemovalLog::start opens the platform journal without asking whether that store makes sense for the caller. All of this fits a lone process. An MPI front end needs to decide each of these things itself and then run the same sequence, so I'll turn main() into runDustr(argc, argv, place), declared in cli/driver.h. The RunPlace argument carries those decisions: whether terminals are to be believed, whether --output is accepted, the start time, and an optional check on the journal store. The plain program's main probably moves to its own small file and passes the ordinary answers. That file and the MPI driver still need writing or a look.

I could have added an MPI flag to the settings and branched deep inside the run. I prefer passing the place in, because the run stays unaware of MPI. The launcher-specific choices stay with whoever launches, and the existing paths (history, restore, undo) are untouched.

For outputs, Outputs will take the two sinks and an optional StatusTerminal. A new openOutputs() picks them. It uses standard output, or fileOutput() when settings.output is set. If that file can't be opened, it writes kCantOpenOutput with strerror directly to stderr, because no OutputJournal exists yet, and returns false, so the run exits with 2. When place.terminals is false, both sinks are wrapped in NoTerminal, stored in Run as plainOut and plainErrors so they outlive the signal handlers, and the status terminal is dropped. NoTerminal reports not interactive and not on the status terminal, so a launcher's pty doesn't make the output behave as if a user were watching.

--output must stay dustr-mpi's alone. command.takesOutput has to be set from place before readArguments runs, because the option reader refuses --output as an unknown option when the flag is false. printUsage appends kOutputHelp only in that case, so plain dustr's help doesn't mention it. On Windows fileOutput returns null with ENOSYS, which is harmless as long as the Windows program never sets takesOutput. I should confirm that.

For time, Sweeps now takes `now`. The clock read moves into an exported nanosecondsSinceEpoch() so the plain main can still use it, while the MPI driver can broadcast one value. Min-age decisions then agree across ranks. For the journal, RemovalLog::start calls place.journalSeen(platformJournalStore()) only on the default undo path: not with --restore-log, not with --no-undo. A false answer ends the run with outputs.end(2). The callback is expected to say why itself, probably via kJournalNotShared. A null callback means no check.

Tests should cover these points:
- Plain dustr rejects --output=FILE and --output FILE as unknown options, and its help doesn't list it.
- dustr-mpi lists it last in the help, creates or truncates the file, and puts there what would have gone to standard output.
- An unwritable path exits with 2 and prints the "can't write" message.
- With terminals off, no status line is drawn even on a tty.
- A refusing journalSeen exits with 2 before anything is removed, while --no-undo and --restore-log bypass the check.
- A fixed `now` drives the min-age decisions.